The sprite picture grid in the editor doesn't serve keyboard and screen-reader users well. Before any picture is loaded, Tab still stops on the empty grid. A screen reader hears nothing useful about its cells: not which cell has focus, not when a cell is drawn or changes, and not which picture is open. The grid's colours are fixed light greys and reds, so on a dark palette it looks out of place. The grid should only take focus when there is something to draw. It should announce the focused cell and cell changes, offer Home and End along a row, tell a listener which picture it is, and follow the palette.

Today the grid always has strong focus, even before any picture is loaded, so Tab and clicks land on a blank widget that does nothing. Drawing uses hard-coded colours for on, off, empty, invalid, grid lines and the line between the two boss halves. The focused-cell outline uses the palette's Highlight. The keyboard handles the arrow keys and Space, and Space toggles the cell by calling Paint with a flipped stroke value. Nothing tells an accessibility client about cells. The grid has an accessible name, "Picture cells", and nothing else.

I'll make focus follow the content. SetPicture sets strong focus and SetEmpty sets no focus, and the constructor starts with no focus. F6 can still bring the keyboard to the panel, so an empty grid can still be focused. That case needs its own mark: a ring around the whole widget, drawn in the shared focus-mark colour at the shared ring width, since there is no cell to outline. The per-cell outline moves to the same focus-mark colour so the two match. I'm choosing this over leaving StrongFocus and skipping the grid in the tab chain elsewhere, because the grid knows best whether it has content.

For screen readers I'll install a grid accessibility interface when the grid is built, and send announcements from the places where state changes. SetFocusCell announces only when the focused cell actually moves, so clamping at an edge stays quiet. focusInEvent announces the current cell and repaints. SetPicture needs care. It returns early when nothing changed, which is typing elsewhere in the text. Otherwise, if this is the first picture or the column count changed, it announces a new table shape plus the focus cell. If not, it compares the old and new bits and the invalid mask cell by cell, and announces each changed cell. The invalid mask has one bit per row per 8-column half, at 8*(c/8)+r. That index is easy to get wrong for 16-column bosses, so a test should pin it. SetEmpty announces a new shape too.

Space toggling moves into a ToggleCell(row, column) method. The accessibility interface can then offer the same action. It checks IsCellEditable, sets the stroke value and emits CellPainted directly. It no longer goes through Paint. I need to check that this matches what Paint emitted for a single keyboard cell, including the trailing false argument. Home and End move to the first and last column of the current row.

Colours come from a palette-derived scheme: empty, on, off, error fill, error hatch, grid line and halves line. The gutter, find bar and outline are moving to the same scheme, so all of them follow a dark palette. In the sprite editor's Show, the setText lambda will also keep the grid's accessible description set to the name label plus the note label. That way a listener hears which picture is open and how to draw. It updates only when the text differs, to avoid spamming.

Tests should cover several things. The focus policy should flip between NoFocus when empty and StrongFocus once a picture is set. An empty grid should not be reached by Tab. Home and End should clamp to the row ends. Space on an invalid row should emit nothing. Changing one bit or one invalid-row bit should produce exactly one cell-changed announcement at the right row and column, including in the right half of a 16-column picture. A change in column count should produce a shape announcement instead. The accessible description should track the labels.